Two rendering paths are suspect, and their tests are too weak to show it. In kerned text, the second letter of a pair such as "To" or "AV" may sit where the font's kerning for the reversed pair would put it, so the watermark text does not match the font. Rotating by a huge angle such as 1e30 degrees gives some valid turn, but not necessarily the one the angle's exact remainder modulo 360 calls for. Both should match the font and the mathematics exactly, and the tests should check the exact results.

The existing kerning test, KerningMovesTheSecondCharacter, only checks that the second character of "To" moves somewhat to the left. It would still pass if the renderer fetched the kerning for (second, first) instead of (first, second), as long as that value was negative. That is probably what the renderer does now, so I want a test that tells the two orders apart. For huge rotation angles, the BoundingBoxOfObliqueTurns row for 1e30 uses a sentinel of zero width and then only checks that the turned picture has a positive width. Any angle at all satisfies that.

For kerning, I don't want the expected result to come from the renderer itself. So the test opens the font file the build embeds, IMGWATERMARK_FONT_PATH, directly with stb_truetype. It reads advances, kerning and glyph bitmaps from there and builds the expected canvas by hand. The first pen sits at column 4. The second pen is that plus the first glyph's advance plus the pair's kerning, each scaled and added in float in the same order the renderer adds them, then truncated. The canvas width is the pen's end rounded up plus 4 on each side. The height comes from ascent, descent and line gap plus 8, and the baseline is the rounded-up scaled ascent plus 4. If my reading of the renderer's float order or padding is off, the whole-picture comparison will show it, so those details still need a check against the rasterizer.

The pairs are chosen so that the forward and reversed kernings put the second pen at different columns. I assert that for every pair, so the test cannot pass by accident. I also pin the font's known values with ASSERT_EQ: "To" is -81, "AV" is -59 and "VA" is -84. The comment also notes that "oT" is 0. If the embedded font changes, the test then fails loudly instead of silently proving nothing. The glyph drawing writes white with the coverage as alpha, replacing what was there. That probably matches how the rasterizer writes glyph coverage, but I should confirm it for overlapping kerned glyphs.

For rotation, I need an exact reference for huge angles. Every float of magnitude 2^23 or more is a whole number. So I can split the angle into an integer mantissa times a power of two with frexp and ldexp, and reduce it modulo 360 with integer arithmetic. That avoids trusting floating-point trigonometry or fmod behaviour. The rows cover 1e30 (120), -1e30 (240, which checks the sign handling), 1e20, 3.0e38 near the float limit, 2^24, and 360·2^40, which is a whole number of turns and should give a plain copy. For each one, the test asserts the hand-worked remainder and then requires that rotating by the huge angle gives exactly the same picture as rotating by the small one. It also checks the box size with a ceiling formula that has a small epsilon to absorb rounding.

With the remainder known, the 1e30 row in the older bounding-box test can hold real numbers. A 120-degree turn of the 108 by 40 canvas gives ceil(108 cos 60 + 40 sin 60) = 89 wide and ceil(108 sin 60 + 40 cos 60) = 114 high. The test can then drop the special case and run the same corner and centre checks as the other rows.

On the production side, the rasterizer's kerning lookup probably needs its argument order fixed. The rotation code needs to reduce the angle exactly before converting it to radians. Those changes live outside this file. The test file needs the vector and stb_truetype headers, and the test target must be able to read the font path at run time.